The plan round-trip check misses one kind of failure. If the first load reports nothing left out but the first save is then refused, the check returns only what already differs, often nothing, so it counts as agreement. A clean first load must save. When it does not, the check should say so, because that means the loader takes something the save cannot write back.

Today planRoundTrip loads, saves, loads again and saves again. After each load it reads the leftOut flags of the notes, and for a later load it reports that the save does not load whole. When savePlanFiles returns nothing, it returns the accumulated differs at k == 0 and adds "save N refused" for later rounds. So a refused first save always passes silently. That is right when the first load told us it dropped lines, since a foreign file may hold things the save rightly refuses. It is wrong when the load told nothing: then the load should have taken only what the save writes back. The panel loader is probably gaining a skip, with leftOut set, for names the save cannot write back, such as a lone CR or a character outside code page 932. This check is what should catch a load that keeps such names untold.

I keep the existing message for other cases. I add a distinct "save 1 refused untold" only when k == 0 and neither notes.records.leftOut nor notes.panels.leftOut is set. I also fix the header comment. A test or fuzz input should pin this down: a panel file whose name is not writable must come back with leftOut set, and it must not trigger the new message.